Several lines in the position table code, and in the tests and UI code around it, run past the project's line-length limit, mostly because long SQL strings and one-line function bodies sit on a single line. I want every line to fit within the limit so the formatter's output is stable and the code reads without sideways scrolling. Nothing may change in behaviour: the same SQL must reach the database, and the existing position, grid and definition-screen tests must pass unchanged in what they check.

In PositionRows, the SELECT in all() holds the column list and the ORDER BY POZISYON COLLATE PXW_TURK, PKOD clause in one literal, and the INSERT in insert() and the UPDATE in update() each carry long statements inside their execute calls. The formatter cannot break a string literal on its own, so these lines stay too long however the call around them is wrapped. The same limit hits the test fixtures, DefinitionScreen and EditableGridModel, where single-line bodies and long argument lists need wrapping.

For the SELECT, I split the literal into two adjacent pieces inside the QStringLiteral. The compiler joins them, so the query text is the same, as long as I keep the space after POZISYON at the end of the first piece. For the INSERT and UPDATE, removing the spaces between the placeholders and the SET assignments is enough, and SQL ignores that whitespace. The bound value lists and their order stay exactly as they are. I prefer this to turning the formatter off around these lines, which would leave the overlong lines in place. Elsewhere the edits are equivalent rewrites. currentRow() reads the current index into a local before the rowAt check. The alignment expression picks left or right first and then ORs in AlignVCenter, which gives the same flags as before.

No new test is needed. The existing tests already cover row order from all(), the values inserted and updated, the IZLEM audit rows and the failure cases. If they all pass after the reformatting, the SQL and the results have not changed. I only need to confirm the wrapped test lines still build the same strings and expected lists.